Every call into one of our native methods goes through a shared entry routine that also guards against native re-entry running the thread out of stack. Today that guard costs something on every call, even though nearly all calls run well inside the thread's known stack and need nothing beyond a single range check. The common call path should do only that check and then bind and run the method. Deep recursion must still raise RecursionError, and entries made off the known stack must still be counted and released exactly as now.

Right now `method_entry` builds a `NativeEntry` on its own stack. The constructor is always inlined and measures `__builtin_frame_address(0)`, which forces the entry to set up a frame. The destructor decrements the off-stack depth for a kCounted entry. That destructor runs after the body returns, so the body call can never be a tail call. Yet in the common case, where `enter_native_call` returns kOnStack, the destructor does nothing. So the hot path pays for a frame and for cleanup that only the rare cases need.

My plan is to split the entry. The common path reads the stack pointer, which stack_guard.hpp is gaining as `stack_pointer()`: inline asm on x86-64 and AArch64, and the frame address everywhere else. It calls `enter_native_call` with that value, and on kOnStack it goes straight into a shared `bind_and_run<Body>`. That is the all-in-order shortcut or `bind_arguments`, with `fail_at` at `def_line` if binding fails. Every other outcome goes to a `guarded_entry<Body>` marked noinline and cold. It returns null on kRefused, where RecursionError is already set. On kCounted it runs the same bind-and-run and then calls `leave_counted_call()` whether the body succeeded, failed, or failed to bind. I am not keeping the RAII guard with a cheaper pointer read, because the destructor would still block the tail call. Putting bind_and_run in one place means the two paths cannot drift apart.

The guard now measures the stack pointer rather than a frame address, so the value it compares against the margin moves slightly. The comment on `enter_native_call` needs to say "stack pointer", and other users of `NativeEntry` probably need moving to the new pieces, since the class goes away. Tests should check four things. Unbounded native recursion still raises RecursionError instead of crashing. A thread running off its known stack leaves its off-stack depth balanced after normal returns, exceptions, and binding failures. A binding failure still reports the definition's line. Calls with keywords in order and out of order both bind correctly.